When the device program has not answered a receipt request, the ComTrade driver waits for that answer by fixed rules that ignore when the request was placed. After a restart, or once a request has been taken back unread, it waits only a short fixed while. A receipt the program had taken waits a whole new answer limit and asks again. The wait should instead be whatever is left of the receipt's answer limit since it was placed. The start-up check limit should allow for that wait, and the "no answer" prompt should warn that the receipt may already have been issued.

Today `AwaitOutstanding` has two paths. If `shortWait_` is set and the outstanding command is the receipt, it calls `AwaitAnswer(nWithdrawnWait, false)`. `shortWait_` is set when `ReqAnswer` took the request file back unread, and also by `AwaitEarlier` for a receipt an earlier run left unanswered. Every other case gets `AwaitAnswer(nAnswerLimit, true)`, a full limit of silence followed by the cashier's box. Neither path looks at when the request was actually placed. A receipt placed just before a crash gets only the short withdrawn wait after restart, though its program may still be printing. A receipt whose limit already ran out before the cashier gave up gets a whole fresh limit at the next closing.

The request note already records the request with a placement time, as `NotedRequest` and `LimitLeftMs` suggest. The link driver is being moved to the same idea: it notes the time when it places a request and waits for what is left after a restart. So I measure the receipt's wait from that recorded time. `ReceiptLeftMs` takes the noted request for `lostReceipt_` and returns its remaining limit. `AwaitOutstanding` then waits that long for any outstanding receipt, without asking, because the settlement asks the cashier what was printed afterwards. The `shortWait_` flag and `nWithdrawnWait` become pointless, so I drop them from `ReqAnswer`, `Settle`, `ReleaseReceipt` and `AwaitEarlier`. I keep a single rule that covers both runs rather than adding a third case.

For edge cases: with no `lostReceipt_`, or no noted request, `ReceiptLeftMs` returns 0. `AwaitAnswer(0, false)` then checks `AnswerNow` once and returns, because a silence of zero already meets the limit. That is what I want after a cashier stopped waiting once the limit had run out: look once and do not wait again. I should still check that `lostReceipt_` is set wherever a receipt becomes outstanding in this run. Otherwise such receipts would never be waited for at all. A refused answer still ends the loop early through `refused_`.

`AwaitAnswer` measures silence with a `QElapsedTimer`, which is off the drivers' clock. Tests using the fake clock therefore cannot drive it, and real and noted times do not compare. I switch it to `FpClock::NowMs()` and widen `limitMs` to `long long`, matching what `LimitLeftMs` returns. I also cap each pause at what remains of the limit, and at least 1 ms, so a long `LookPauseMs` step cannot overshoot a short remainder.

`Open` can now wait out an earlier run's receipt before it sends the start command. So `CheckLimitMs` must grow by `AwaitedLeftMs(kClassName, nAnswerLimit)` on top of the start's own limit, pause and slack. That moves the function out of the header into the source file, and the comment in `Open` about a "short while" needs updating. `AskWaitOn` also gets a line warning that the receipt may already have been issued when the last command was the receipt, since an unanswered receipt request is not proof that nothing printed.

Tests on the fake clock should cover three cases. After a restart, the driver waits only the remainder of a noted receipt's limit and no more. A receipt whose limit ran out while the cashier waited is looked for once at the next closing: nothing is resent, and an answer that arrived in the meantime still counts. The start-up check limit also includes the earlier receipt's remainder. The box text for an unanswered receipt should carry the extra warning line.